When the account login is very long, connecting sends the wrong thing. A login request is 56 bytes plus the login. Once it is too large for one packet, the client sends the server's own greeting back to it instead of failing. An oversized request should send nothing and Connect should just fail.

Serialize reports "does not fit" as PERR_NOMEM, and that value is 12, which is also the length of a valid 12-byte packet. A caller that treats the return value as a byte count therefore sends 12 bytes of whatever the buffer last held. On login, that is the greeting just received. CConnection::SendPacket already guards against this by comparing ComputedLength with PKT_MAX_LENGTH before serialising. The login path probably serialises some other way without that guard, and that needs a look. The test server and the raw client need the same look.

I want one CPacket::Fits(capacity) check that every caller asks before Serialize, rather than repeating the length comparison. It must cover a negative computed length, the buffer capacity and the 16-bit length limit. SendPacket then uses it too. Changing the value PERR_NOMEM would ripple much further.

The test pins the boundary: a 65479-byte login still goes out as one PKT_LOGIN of exactly 65535 bytes. At 65480, and at 65531 (the most one attribute holds), the server must receive no packet at all and Connect must return ACC_CONNECT_FAILED.